The settings-window tests do more than test the window. One test starts the separate command-line config tool on the written file and checks its JSON output: model number, checksum flag, field count and one named field. Another test opens a second window, resets it, saves, and compares the file with defaults it rebuilds through the core codec. This ties the window tests to an external tool and to core default logic, which makes them slower and more brittle. The window tests should check only what the window itself does and writes.

Right now the test that covers the reset alert first checks the decoded file directly: aud_output_vol is 1, cfg_ver is 22310, and the checksum matches fileDataChecksum. It then goes on to start DAXO_CONFIG_TOOL with "show" on m_mount's config.bin. It waits up to 30000 ms and parses stdout as JSON. It expects modelNum 34, checksumValid true, 118 fields, and field 40 named osd_plate_flag with value 0. The direct file checks already show that the window wrote a valid record. The tool half tests the tool's JSON format and field order, so it fails whenever the tool changes, is not built, or runs slowly. None of that is the window's concern.

The second test first compares the whole file with an expected byte image after editing pages. It then opens another real window, goes to page 2, checks speedDisplayUnitSeg, clicks reset, checks page 1's threshold text "0.45", saves, and dismisses the alert. Finally it builds the expected bytes itself: decodeFileData, then InitFileData, FinalizeFileData and encodeFileData. That runs the core's default rules inside a UI test, so any change to InitFileData reaches this test too. It is also a second full window round-trip tacked onto a test whose real subject is the edit-and-save byte comparison. I would rather drop this tail than try to make it sturdier. Whatever pins reset-to-defaults belongs in a test of its own, or with the core default logic. I should check whether one already exists before relying on that.

Both tails go, and each test keeps its existing ending. The first still accepts the alert and waits for the window to close. The second ends at the byte comparison after the edits. Once the tool check is gone, QJsonArray, QJsonDocument and QJsonObject have no users in this file, so those includes go too. QProcess and DAXO_CONFIG_TOOL may now be unused here as well. That needs a look, including whether the build still needs to pass the tool path to this test target.

After this, the window tests should still pin three things. The reset alert writes the layout mark and a valid checksum. Edited pages produce exactly the expected bytes. The window closes when the alert is dismissed.